The core-dump tests check the wrong thing and depend too much on their surroundings. To see the program's own effect, they raise the test process's core size limit, start the program, and then put the limit back. One of them also needs setpriv and a switch to another user when run as root. What is wanted is tests that tell the program's doing apart from whatever `ulimit -c` the shell set, that leave the runner's limits alone, and that skip cleanly where no process may dump a core.

Right now noCoreDumpOnceEncrypted reads RLIMIT_CORE, raises the soft limit to the hard one, starts the helper with --dumps, and restores the limit afterwards. The helper prints the dumpable flag and the soft limit. The test then expects "dumpable 1 core <hard>" for a plain calendar and "dumpable 0 core 0" for an encrypted one. The soft limit is the wrong signal: the shell can set it to anything, so the test has to change its own process-wide limit around the start. The password test goes further. It does the same raise and restore, and as root it also runs the program through setpriv as nobody and checks the owner of /proc/PID/status.

The hard limit is a better witness. An unprivileged process cannot raise its hard limit, and the program drops it to 0 only on its own when it meets an encrypted calendar. So the helper should report rlim_max, and its comment should say so. The test can then compare against its own inherited hard limit without touching any limits, printing -1 for RLIM_INFINITY. If the hard limit is already 0, nothing can be told apart, so the test skips. I also want the check to be that the expected line is among the output, with the host's output as the failure message, so a failure shows what the program actually printed.

In the password test, I read the hard-limit column of the "Max core file size" line in /proc/PID/limits while the program waits on the password fd. I expect "0" within the timeout. That removes the need for root, setpriv, loosened permissions and the owner check. The export can write into the test's own directory instead of the temp folder.